Nothing yet checks that the command-line tool handles file names outside ASCII. Given a cartridge and output name in non-Latin scripts, it should convert as usual and write the file under exactly that name. When a file is missing, the error message should echo the name unchanged. This matters on Windows in particular, where names can silently turn into code-page garbage.

The end-to-end tests build every name through `TempDir::file`, which joins a `std::string` onto the directory path and reads it back with `.string()`. On Windows both steps go through the active ANSI code page, so a UTF-8 name would be mangled by the test helper itself, before the tool ever sees it. I make that helper treat names as UTF-8 on every system by going through `std::u8string` in both directions. The Windows tests use `fs::u8path`, which C++20 deprecates, so they should build paths from a `u8string` in the same way rather than keep a second convention.

The new test uses names in several scripts. It runs `TILVEX_EXE` with "100", the cartridge and the graphics name, then expects exit status 0 and that the graphics file equals `demo_combined_file`. It then asks for a missing name, the graphics name plus ".smc", and expects "Unable to open the ROM: " followed by that name and a newline, byte for byte. I still need to confirm that `run_process` passes its arguments through as UTF-8 and captures the output without re-encoding it.